The code that wires the embedded resource and string lookups into a ScriptedPlatform is copied word for word into the sandbox and the CLI worker. Both should get this behaviour from one shared place, so the two lookups cannot drift apart and a future host does not need a third copy.

Today the sandbox's give_resources installs two lambdas on the desk. The resource provider calls res::find_resource and copies the data and size into the byte vector, returning false when nothing is found. The string provider calls res::find_string and returns std::nullopt on a miss. The CLI worker has its own give_resources with the same body. I could have one app include the other's helper, but the apps should not depend on each other. The binding belongs beside ScriptedPlatform, so I am putting it in platform/scripted as use_embedded_resources.

The sandbox keeps its give_resources wrapper, which now just calls the shared function, so any other callers there probably stay as they are. In the CLI worker the local helper goes, and the call site uses the shared function directly. Both files now include embedded_resources.h instead of res/resources.h. The new header and source need adding to the build for both targets, and the platform library probably needs to link the res code. A test should install the providers on a desk and check three things: a known id and type returns the exact bytes, an unknown one returns false, and a missing string yields nullopt.